Package-data handlers get raw pointers into the parser's receive buffer, so each one has to copy the item's XML and file out before the buffer moves on. Items that arrive in pieces get copied twice: once when they are reassembled, and again by the handler. Handlers should be able to keep an item's bytes at a cost of one copy per byte, however the data was cut. The SetAnswers test fixture needs updating to match the new callback shape.

Right now the SetAnswers fixture sets Socket.OnPackageData to a lambda that takes the package header, the data header D, an index, and two raw pointers, the first named X and the second left unnamed. It parses the XML with ParseItemXml(X, D.XmlLength) and then passes the result to ReadSetResult. The callback signature is changing so that it hands over a TPackageItem& in place of the two pointers. This lambda no longer compiles, so it has to follow. It only reads the XML, and only during the call, so it does not need to take anything. Reading Item.Xml() is enough: I pass its data() and its size(), cast to uint32_t, to ParseItemXml, and I leave the data header unnamed.

I considered using D.XmlLength again, but the view's own size is the more direct source. The other tests already check that it equals XmlLength. If Xml() is null, data() is null and the size is zero, which matches what X would have been before. The Answers counting and the SetRingDone and SetWallpaperDone calls stay as they are. This fixture has no new behaviour to pin down. The existing SetAnswers tests should pass without changes.